When the state-space system contains a NaN, the innovation variance F_t becomes NaN. The Kalman filter passes should then fail with the usual "non-finite Kalman statistics" data error. Instead, a NaN F_t probably slips through the `F_t ≤ 0` branch and quietly takes the fixed penalty, which hides a broken model. The plain log-likelihood pass, the core pass and the score pass should all report it the same way.

The filter treats F_t ≤ 0 as a step with no information and adds a fixed penalty instead of a likelihood term. My concern is how that check is written. If the test is a negation, something like `!(F > 0)`, a NaN F_t also lands in the penalty branch. Then kalman_loglike, kalman_core and loglike_and_score can return a finite, penalized value for a system that is actually corrupt. I still need to read each pass and confirm exactly where NaN goes today. Whatever the current form, NaN needs its own test, separate from and before the non-positive case, and it has to raise the existing Data error "data error: non-finite Kalman statistics encountered (possible NaN/Inf in inputs)". Reusing that message keeps callers' error handling unchanged. All three passes need the same handling so none of them diverges.

For the test I'll build an AR(1) config, set state_cov(0,0) to quiet NaN, and simulate y from a clean system. I'll then check that all three entry points throw a Data error with that exact message. That covers the case where the score path uses separate code from the value-only path. The file will also need `<limits>`.